When the process running an optimization gets SIGTERM or SIGHUP, say from a job scheduler or a closed terminal, the run probably just dies. Its reports are not written, and the blackbox executable's temporary input files stay behind. A termination signal should instead end the run cleanly, like a terminate request, with the reports still written. When the run is over, the temporary files should be gone and the signal should reach the embedding program's own handler. A signal that was ignored before the run, as under nohup, must stay ignored. A segmentation fault should still be reported, and should then go on to whatever handler was installed before the run, such as Python's faulthandler, instead of always the default one.

Today `Step::userInterrupt` only bumps `_sigintReceived`, and `handlePendingInterrupts` only walks that counter, showing the Ctrl-C dialog for each interrupt. Nothing records SIGTERM or SIGHUP, so the run probably never sees them. `debugSegFault` writes its line and then resets the signal to `SIG_DFL` before raising again. Any handler the host had installed, such as Python's faulthandler, is bypassed and gets no chance to print its traceback.

The design I want is this. `SignalHandlerGuard` installs a termination handler for SIGTERM and SIGHUP, and that handler only stores the signal number, through a small async-signal-safe record (`SignalRecord`). The same record takes over the SIGINT counter, so the evaluator can also see pending signals while it waits on a child. At its next test, `handlePendingInterrupts` prints an empty line, "QARNO caught signal SIGTERM." (or SIGHUP), and "Terminate QARNO.". It sets the base stop reason to `CTRL_C` and sets `_userTerminate`. It does this once, guarded by `_terminationHandled`, and it does not throw, so the normal wind-down writes the reports. Throwing `UserTerminateException`, as the Ctrl-C dialog does, would skip those reports.

When the guard is destroyed and the earlier handlers are back, the signal should be passed on to the program. Before that, the temporary input files have to be removed, because the default action ends the process and would leave them behind. If the program had `SIG_IGN` for one of these signals, the guard must leave it ignored. Otherwise a run started under nohup would stop on a hangup.

For the seg fault, `debugSegFault` calls `SignalHandlerGuard::restorePreviousSegFaultHandler()` and then `raise`. That stays within async-signal-safe calls, using `sigaction` and `raise`. The raised signal waits until the current handler returns, and a real fault recurs anyway, so the previous handler gets it either way. The existing death test relied on `SIG_DFL` being what follows. Under a sanitizer, the previous handler is the sanitizer's, so that test should set `SIGSEGV` to `SIG_DFL` itself before creating the guard.

In this file the tests should pin down several things. For each of SIGTERM and SIGHUP, I set up a `TempDir`, point `Evaluator::initializeTmpFiles` at it, and evaluate one point with the "normal" test blackbox so that exactly one `qarnotmp.` file exists. I install a counting handler and raise the signal inside a guard. Raising alone must print nothing and leave `_userTerminate` false. `handlePendingInterrupts` must not throw and must print exactly the three lines. After it, `_userTerminate` is true, `_userInterrupt` is false, and the base stop reason reads "Ctrl-C (Base)". A second call adds no lines. While the guard lives, the counting handler must not have run and the temp file must still be there. After the guard ends, the handler has run exactly once and no temp file is left.

A second test sets `SIG_IGN`, checks with `sigaction` that the guard keeps it, raises the signal, and checks that no terminate follows. A death test installs an outer SIGSEGV handler that writes "outer handler" and calls `_exit(7)`. It expects exit code 7 and both lines in order on stderr.